Opening the application is slower than it needs to be. When it starts, the results screen builds all of its controls at once (about ninety widgets), and it also builds the steel-table window with its three tables, even though the user may never open either. That construction cost should move to the moment each window is first needed. The results screen should still come up fully laid out the first time it is shown or activated. The steel table should still be a single non-modal window that hides with the results screen and opens already filled.

Right now the TResultadosForm constructor calls buildControls() and then creates TTabelaAcoForm, registering it with addCompanionWindow. Both run whenever the screen object is created, which happens at start-up, before anyone asks for results. TTabelaAcoForm is a public member, and the tests and the screenshot tool reach it directly. FormActivate, comboBoxChange and TabelaAcoBitBtnClick all call TabelaAcoForm->refresh unconditionally, so they count on the table existing.

For the controls I want one guarded entry point, ensureControls(), which sets a controlsBuilt_ flag and calls buildControls() once. The question is where to hook it. showScreen is the obvious place, but not every path to a visible window goes through it: a plain show() from a test or a parent would skip it. So I override setVisible and call ensureControls when visibility turns on, before QWidget::setVisible. That way the layout exists before the first show event and before any resize or scaling logic. FormActivate is where the computation fills the controls, so it calls ensureControls too, in case a computation runs before a show. The control pointers in the header then need to default to nullptr. Until the first build they point at nothing, and code that touches them early has to be checked. scaleContentsWithWindow(this) still runs in the constructor against an empty widget. It probably works off the window's geometry rather than the child list, but I need to confirm it copes with children added later.

For the steel table I replace the public member with a private tabelaAcoForm_ pointer, starting at nullptr, and a public accessor tabelaAcoForm(). The accessor creates the window on first call, registers it as a companion so it still hides with this screen, and refreshes it with designComplete_ before returning. Refreshing in the accessor means every caller, whether the button, a test or the screenshot tool, gets current content. Creation needs namePrompt, which the constructor currently only passes to QtDxfExportDialogs, so I store it in namePrompt_.

The places that refreshed the table on their own, after a computation in FormActivate and after a bar pick in comboBoxChange, now refresh only if the table already exists. Creating it there would undo the saving. Skipping it is safe because the accessor refreshes whenever the table is next requested. TabelaAcoBitBtnClick goes through the accessor and then shows, raises and activates the window.

Beyond this file, the header gains the setVisible override, the accessor, ensureControls, the flag and the two new members. The steel-table tests and the screenshot program switch from results->TabelaAcoForm to results->tabelaAcoForm(). In the screenshot program that call only refreshes and hides a window the button has already created. The config dialog is also deferring work until its first show, with its own setVisible and stored label scale factors, in the same spirit.

Tests should check that the table is not visible after calculating until the button is clicked, and that it then shows the picks. After the no-bar failure, the table fetched through the accessor should have empty position and total tables. Both depend on the accessor's refresh picking up the design state, including results from a computation that ran before the table existed.